Cancelling a scan over TCP can hang for the full read time-out, since a blocked wait only ends when data comes or the time runs out. Input left over from a cut-off answer is also not discarded, so the next command reads stale bytes. Cancel should end waits promptly, and later answers should stay in step.

Today the device class declares resetReadBuffer, and for the TCP port it just returns true. Any bytes left on the socket from a cut-off block are therefore read as the next answer. A read blocked on the socket also has nothing that can interrupt it except its own time-out, which can be as long as a minute. I want the caller to hand the device a descriptor, such as an eventfd, that ends a port's wait once it turns readable. Setting it on SDeviceImpl has to reach the current port, and ports created by later opens as well, so the device keeps it and passes it on in open. The header gets setWakeDescriptor, which borrows the descriptor, accepts -1 for none and answers the previous one, in the same style as setCallback. It also gets a comment explaining what resetReadBuffer now means.

The VSIP end-of-job path needs to clear the wake descriptor and the callback while ABORT and RELEASE run, then put them back, so it relies on the previous value being returned. A test should check three things. After a short read, resetReadBuffer drops the remaining 90 bytes so the second answer comes through intact. A readable eventfd ends a 60 s wait quickly with TIMEOUT while the device stays open. setWakeDescriptor answers -1 first and the eventfd after it.